A WAV file that was cut off partway through its data (an interrupted download or copy, for example) loads without a word. The sound just plays short, and nothing in the log says the file is damaged. The existing "cut short" warning only fires when the decoder's own frame count is higher than what it read. For a truncated WAV, the decoder sizes the data by what is actually on disk, so the two always agree. The loader should notice when a RIFF/WAVE file's header promises more frames than it delivers, and warn that the file is truncated.

Right now `decodeSoundFile` reads frames through libsndfile and then compares the number of samples it got against `info.frames`. It warns only when fewer were read, and only when the sound isn't being capped by `maxFrames`. That check relies on `info.frames` being what the file claims. For WAV, though, libsndfile quietly clamps a data chunk that runs past the end of the file to the bytes that are actually present. So `info.frames` already equals what can be read, the comparison never trips, and a truncated WAV looks like a legitimately short sound.

The only record of the intended length is the header itself, the data chunk's declared byte size. I'll read that independently: open the file, confirm "RIFF" at offset 0 and "WAVE" at offset 8, then walk the chunks. From a "fmt " chunk of at least 16 bytes I take `blockAlign`, which is the little-endian 16-bit field at bytes 12–13 of the fmt body. At "data" I return the chunk size divided by `blockAlign`. Other chunks get skipped, honouring RIFF's pad byte for odd sizes. If there's no fmt before data, or blockAlign is zero, or the read fails, or the file isn't RIFF/WAVE, I return nothing. I considered trusting libsndfile's own structures or commands instead, but nothing it exposes keeps the header's promise once it has clamped. Parsing the few dozen header bytes myself is small and contained.

Edge cases matter because the input is a damaged file. A corrupt chunk size could send the walk jumping around for a long time, so I cap it at 64 chunks. Seeking past end-of-file just makes the next read fail and ends the loop. A fmt chunk declared shorter than 16 bytes is treated as an unknown chunk and skipped. The promised count becomes the larger of `info.frames` and the header figure, using `value_or(0)`. That way non-WAV formats, and whatever libsndfile already reports, behave exactly as before, and a header that understates its size can't mask a shortfall libsndfile does see. The comparison stays inside the `maxFrames` guard, so a sound that was deliberately capped isn't reported as truncated. I'm also rewording the message so it says the file is truncated and gives read versus promised frames.

This needs `<cstring>` for `memcmp` and `<fstream>`. The helper belongs in the anonymous namespace next to `SndFileCloser`. Any other loaders that might face the same silent clamping probably deserve a look.

A test should write a valid WAV, chop bytes off its data, and confirm the warning fires with the promised count from the header. It should also pin down three negatives: no warning for an intact WAV, none for a sound truncated only by `maxFrames`, and none for non-RIFF input or a header whose data comes before fmt.